In the launch tests, the test that cancels during a stalled download and the test that refuses a second launch while the first is preparing each wait for the fake server to see a request. Each does this with its own copy of a deadline-and-sleep loop. Other test files repeat the same loop in their own ways. The duplicated polling code should go, and these two tests should wait through the one shared test-support helper that the suite's other tests are moving to. Their timeouts and what they check must stay exactly as they are.

Today each of the two tests builds a steady_clock deadline 60 seconds out. It then sleeps in 10 ms steps while `s.server.requests(...)` is still zero: on the stalled asset path in the cancel test, and on "/mc/game/version_manifest_v2.json" in the already-running test. When the loop ends, the tests go straight on to cancel or to launch again. Neither checks whether the wait succeeded or timed out. If no request ever shows up, the later expectations catch the problem.

I am replacing each loop with one call to the shared `eventually` helper from support/eventually.hpp. The condition is the inverse of the old loop test (`requests(...) != 0`) and the limit stays at 60 seconds. I don't pass an interval here, while other callers pass 1, 5, 20 or 50 ms. So the poll step becomes whatever the helper uses by default. That default still needs a look to be sure it suits these waits. The 10 ms step only set how often we checked, not what the test means, so I see no reason to match it exactly. I leave the return value unused, as the old loops did. Wrapping it in ASSERT_TRUE, as the Java search test does, would add a new failure point, and that is not my goal here.

The include goes next to the other support headers. The behaviour the tests pin down does not change: the cancel ends with "CANCELLED: Запуск отменён", and the second launch is refused with ALREADY_RUNNING. The only thing to confirm is that both tests still pass and still wait for the request before acting.